Toolbar names have no length limit. A settings file can hold a name millions of characters long, and start-up simply uses it. Such a name becomes an unreadable caption and a huge component name. When the settings are saved again, every "&" in the name is written back as "&#x26;", so the file can grow on each save. The new-toolbar dialog also accepts any length. Names should be limited to a sensible number of characters. At start-up, an over-long definition should be refused with one clear message and not written back. The dialog should ask again when a name is too long.

Today LoadUserToolbars walks the stored definitions and refuses some of them with a message through Refuse. One such case is a toolbar with more than MaxToolbarItems items. Nothing looks at the length of the name in Fields[0], so any name is taken. ToolbarComponentName then turns each character into hex digits, four or more per character, and the saved settings grow to match. A name made of "&#x" repeated is the worst case: the file keeps those characters as they are, but each "&" comes back as "&#x26;" when saved. The new-toolbar dialog has the same gap and only refuses duplicate or empty names.

I want one limit, MaxToolbarNameLength = 255, counted in characters and not bytes. A CP932 name like "名" repeated 255 times is 510 bytes, and it should still count as 255. Since names are held as UTF-8, ToolbarNameLength can count every byte that is not a continuation byte (top bits 10). That also gives a stray byte such as 0xFF a count of one, so broken input cannot dodge the limit. Truncating the name instead of refusing it is tempting, but it would quietly change the user's data and could make two names clash. The loader already refuses bad definitions one at a time with a numbered message, so a refusal fits that pattern.

The new check belongs right after the item-count check and before the running total of all items. That way a refused toolbar does not use up the shared budget. The Count > 0 guard keeps a definition with no fields from reading a missing name. The message names the position, the length and the limit: "…番目のツールバーは名前が 3000000 文字あり、上限の 255 文字を超えるため使いません。". In the dialog, NewTBar should show "名前が長すぎます。255 文字までにしてください。" and prompt again. Rename probably needs the same check, and I will look at that path.

The edges are exact: 255 characters is accepted and 256 is refused. A refused definition is dropped from what is saved, so the toolbars after it move up a number. The old third entry is written back as "2", and "3" no longer exists.

The load test stores a three-million-character "&#x" name between two valid ones, the second of which is exactly 255 "名". It should check that both valid toolbars load, that there is exactly one message with the full text, and that the file stays under 10000 bytes after closing. It should also check the renumbering, and that the next start reads the same thing back. It should pin ToolbarNameLength at 255 for the longest name and at 3 for "a\xFF" "b". The dialog test answers first with 256 characters and then with 255. It expects one message and the 255-character toolbar added as the fifth.